Loan fields are read by taking whatever number the text starts with. So a term of "1,560" becomes 1 period, and text that cannot be read, such as "N/A" or "abc", counts as empty. That empty field can then be picked as the one to calculate, and the result silently overwrites what the user typed. Mistyped fields should be kept and flagged, never overwritten. Typed numbers with grouping commas should be read in full.

Today ChooseCalculatedField treats amount, term and payment as given only when LeadingNumber returns non-zero. An unreadable term like "N/A" is therefore "not given", so {"200,000", "7.5", "N/A", ""} matches no rule and yields None. TermPeriods also uses the leading-number rule, so "1,560" gives 1. The cause is that a failed read and a true zero look the same. I'm switching both functions to a locale-aware typed reading. A field now counts as given when it reads to non-zero or when reading reports a problem. This keeps a mistyped field out of the calculated slot, and the calculation run marks it and computes nothing. It is better than making unreadable text block selection entirely, because the user gets the normal choice plus a visible mark on the bad field.

The tests should pin down several cases. "N/A" as term now selects Payment, and a payment of "abc" with an empty term selects Term. An empty rate still does not count as given, and a zero term still does not. In TermPeriods, "1,560" in periods becomes 1560. "2,5" in years gives 30 with the comma as a decimal separator, which probably depends on the test's locale. "N/A" and the empty string stay 0. The existing rate-of-zero and first-rule-wins rows must keep their results.